When the logging configuration is initialised a second time, for example on a reload or in a later test, it starts from the values the previous configuration left behind, not from the defaults. This affects settings such as the maximum log size, cycle time and period, cycle offset, history count and parent-handler flag. A setting that has been removed from the new configuration therefore keeps its old value without any warning. Each new configuration should start from the documented defaults so that reloads behave predictably.

Today `_vn_log_config_init` resets only the string variables: `c_log_level`, `c_log_monitor_level`, `c_log_dir` and `c_log_cycle_suffix` get fresh copies of their defaults. It also rebuilds `log_template` from scratch. The integer and char globals are different. `c_log_maxsize`, `c_log_cycle_time`, `c_log_cycle_period`, `c_log_cycle_offset`, `c_log_max_history` and `c_log_use_parent_handlers` get their defaults only from their static initialisers, and those run once. After a configuration sets one of them, the next init leaves the value in place. If the registry takes each variable's current value as its default, the stale value becomes the new default. The numbers 240 and 1440 already appear both in the initialisers and in the template setup, so a reset inside the init would add a third copy.

My plan is to name those defaults once as constants, use them in the static initialisers and in the template's time and period, and have the init assign every one of these globals explicitly before registration. I keep the static initialisers so the values are still sane before the first init runs. I also rewrite the comment to say why the reset matters. One thing still needs a look: whether anything reads these globals between init calls and expects the old values to survive. A test should set non-default values, run init again, and check that each variable, and the registry's reported default, is back to its default.